The fuzz harness's reset between runs does not bring the editor back to the state a fresh start leaves it in. It closes windows and deletes buffers by running Ex commands, which can fail or be stopped by whatever the last run left behind. It resets options to their built-in defaults, not to the values a start takes from the environment and the screen, and it keeps some state such as search patterns and histories. Runs then depend on earlier runs, so findings are hard to reproduce. Each run should begin exactly like a fresh start on the starting file, in an otherwise empty sandbox.

Today `fuzz_reset` writes the starting file and calls `run_ex_line("only!")` when there is more than one window. It then runs `edit! start.txt` and loops `bdelete! N` over every other buffer. The loop stops when no other buffer is left, when the count from `buffer_count` does not drop, or after 1000 rounds. Only after that does it call `core_reset_session`, `opt_set_all_defaults(TRUE)`, `hlg_init_defaults(TRUE)` and `hlg_occasions_changed`. Every step runs editor commands inside the editor state the last run left. A buffer that refuses to go, or a window layout `only!` cannot collapse, simply stays. The options also come back as defaults, not as the start set them, so the second run sees a different editor from the first.

The editor already has `core_reset`, which frees windows and buffers, the argument list, messages, the terminal-code store, options and highlight groups, and then does what `core_reset_session` does. Its comment says that after it there is no window. So the harness needs a way to start the session again without redoing the once-only setup such as the screen, the GUI and the shared buffers. I am splitting the startup path into phases: the first window with the environment-derived options, the post-screen options with default mappings, highlight groups and cursor shapes, and the final ready step. `main_startup_prepare` and a new `main_restart(file_name)` both use these phases. Restarting through the same code a real start runs is better than repairing the old Ex-command sequence with more special cases. It also removes the `run_ex_line` and `buffer_count` helpers, along with the includes only they and the old reset needed.

Order matters. `core_reset` has to come first, and `restricted_mode` and `readonly_mode` are set after it in case the reset touches them. `clean_sandbox` then runs before the starting file is written fresh. Its promise to keep the swap file of the current buffer needs a look, because no buffer exists at that point. `install_hooks` probably has to be called again because the reset drops what it set. `main_restart` then reads the file and requests a full redraw. `bl_free_all` should free windows through `window_delete`, so their tag names and GUI scrollbars also go away.

There is a separate gap in the drain sequence. In Ex mode, `visual\r` alone is taken as text while `:append`, `:insert` or `:change` is reading lines. A leading `.\r` ends that input first. Anywhere else it only prints the cursor line, which does no harm.

A test should run an input that splits windows, loads buffers, sets options, maps keys and defines highlights. It should then check that after the reset there is one window on the starting file, one buffer, and start-time option values. Running the same input twice in a row should give the same result. It should also cover an input that leaves Ex mode inside `:append`.